The menu test opens each window reached straight from the main program's menu and checks that its texts are not cut off. Windows that only open from inside other windows are never exercised. These are the entity picker in the SAGRES export screen, and the licitation cadastre's participants, supplier search and proposals dialogs. Layout regressions there go unnoticed. Add a test that walks through those nested modal windows with the real example data. It should check that each one shows its texts whole and lists the expected rows, and that every one closes without leaving a message box or modal open.

The existing test, CadaItemAbreASuaJanelaInteiraEFechaSemMudarABase, triggers each menu item and inspects the window it opens. It uses textosCortados to find truncated labels and retrato to confirm the databases are unchanged. It stops at the first level. Several windows are modal dialogs launched from inside others. TFrmPesquisaEmpresa opens from btnEntidade in TfrmGeraArquivoTXT. TFrmParticipantes and TFrmPropostas open from TFrmLicitacao, which itself is modal, and TFrmPesqFornecedor opens from TFrmParticipantes. None of these is ever shown under test, so a clipped caption or an empty grid in them passes silently.

The difficulty is that a modal dialog runs its own event loop. The click that opens it does not return until it closes, so the test cannot simply click and then inspect. I want a helper that arms itself before the click. It polls QApplication::activeModalWidget on a short QTimer until a visible widget of the requested class name appears, waits briefly for layout, runs the action, and the action is expected to close the dialog. The helper nests naturally. Inside the TFrmLicitacao action I arm the watcher for TFrmParticipantes, then click BitBtn4, and inside that action I arm one for TFrmPesqFornecedor before pressing F2. I prefer polling over hooking dialog construction because the other approach would need changes in production code just to serve tests.

Edge cases matter because a stuck modal hangs the whole suite. If the class never appears within 20 seconds, the helper reports a failure and, if the active modal is a QDialog, closes it with done(2). If the action itself fails midway, for example when an ASSERT inside it returns early, the dialog may stay open. So I hold a QPointer to it and, if it is still visible afterwards, add a failure and force done(2). The QPointer covers the case where closing destroys the widget. The timer and the elapsed clock are heap-allocated and cleaned up once the check ends.

Inside the licitation window I switch PG to the listing tab. I type "TODAS" into cboEntidade through real keystrokes rather than setting the index, because the combo's incremental search is part of what users rely on. I check that the grid lists "00012/2013|1 - Concorrência", find that row with a regular expression over the shown text, and click then double-click its cell's center before opening the participants. Participants must list "PAPELARIA CARIRI LTDA" in GridPro, and proposals must list "COMERCIAL DE ALIMENTOS DO CARIRI LTDA". Each dialog is closed through its own buttons, which the test finds by object name: BitBtn1, BitBtn2, btncancelar, btnSair. That way the normal close paths are what get tested.

The test file needs the headers for those forms and for GradeDataset, plus QPointer, QRegularExpression and QTabWidget. Tests reach members such as PG, cboEntidade, DBGrid1, BitBtn4, BitBtn5 and btnEntidade directly. Whether they are all accessible from the test still needs a check in those headers. The data row numbers are from the example database. If those fixtures change, the expected strings move with them.

At the end the test should pin down several things. No modal remains active. No message box was raised, taken from msgs.caixas. The visit order is exactly TFrmPesquisaEmpresa, TFrmLicitacao, TFrmParticipantes, TFrmPesqFornecedor, TFrmPropostas. That order list catches a nested window that silently failed to open, which the per-window checks alone would miss.